When a ZIP member's header declares a smaller uncompressed size than its data actually inflates to, the restore keeps writing output until the checksum check at the end. A damaged or lying header should instead stop the restore early with a checksum error, before the target disk can fill.

Today flushOutput writes each produced block of a ZIP member straight to the output. Only afterwards does the restore compare CRC and size. So a member whose header claims, say, 100 bytes but inflates to far more gets fully written first. That wastes disk and can exhaust it before the error ever surfaces. I'll guard in flushOutput itself. When run.zip is set and run.produced plus the new block would exceed run.uncompressedSize, I throw ERestoreError with the ChecksumError text for run.segment.joinedPath(). That is the same error a wrong CRC or size already yields, so callers and messages stay consistent. The check belongs before the block is written, not after the stream ends.

A member that is merely shorter than declared still falls to the existing end-of-stream comparison. In the zipDamages table, a "GrowsBeyondItsSize" case sets the kunden entry's uncompressedSize to 100. It should expect KundenChecksum, and the failure should come before kunden is restored, like SizeWrong.